The test support code has two rough edges. Its headers are included by bare names such as "walkWindow.h", so they only resolve through an include path that happens to point into the support folder. The type that holds a captured window image is also called Picture, which is vague next to all the waitForPicture and samePicture helpers. Wanted: support headers included by their path from the project root, and the captured image called a Screenshot everywhere, with test behaviour unchanged.

This file defines the walk-through window helpers: the free function framed, WalkWindow's launch check, waitForView and keepsDrawing. Each of them takes or produces the grabbed-image type Picture. It includes its own header as "walkWindow.h", which depends on the support directory being on the include path. The image type is probably being renamed to Screenshot in picture.h, which I still need to check. Once that happens, every signature, every lambda parameter, the local `first` in keepsDrawing, and the std::function<bool(const Screenshot&)> parameter of waitForView have to follow, or the file will not compile.

I am keeping picture.h's file name and the helper names waitForPicture, waitForPictureOf, samePicture and pictureOf. Renaming those would widen the change a lot, and they still read fine as "wait for what the window shows". The include becomes "tests/support/walkWindow.h", and the end-to-end, weston and other-program tests switch their includes the same way. That likely means the build now adds the project root to the include path, which I should confirm. walkWindow.h's declarations of framed and waitForView also have to take Screenshot so they match this file. Nothing here changes behaviour. The existing tests are the check: they should build and pass as before, and a build without the old support include path should still find every header.